The background document task and the equation pane's painting both touch each equation line's result text and its "has a result" check, with nothing ordering them. A paint can show a half-written result, or race the task while it recomputes that check. The task should only read settled checks, and the pane should read results consistently.

Right now RefreshResults calls line.HasResult(this) on the task thread, and that call can compute and store the check. Meanwhile DrawLines also calls HasResult, reads resultStale and reads resultText directly. ComputeResultText writes resultText, and its caller clears resultStale, without any lock. So the check and the text are each written on one thread while the other reads them. I could put the whole task loop under TaskLock, but then painting would stall for the whole evaluation. Instead I settle every equation line's check on the interface thread, in SettleResultChecks, called from EnqueueDocumentTask after CompileUserFunctions.

After that the task only reads resultCheckNeeded and hasResult. ComputeResultText still evaluates into a local buffer with no lock held. It takes TaskLock only to copy the text and clear resultStale, and it skips both if Aborting(). ShownResultText copies the text out under the same lock for DrawResultText.

Definition lines now get their text cleared under the lock rather than outside it. A test should check that a cancelled evaluation keeps the old text and that a stale line draws nothing.